The lesson namespaces use Title_Case-with-underscores names such as Word_Problems_1, Addition and Like_Terms. Other namespaces in the codebase, like signed_numbers, palette and decimals, are lower_snake_case. Bring every lesson namespace into the lower_snake_case convention, including the word-problems lesson here. Names should read consistently, and lesson code sits next to helper namespaces that already follow the rule. Lesson behaviour must not change.

The word-problems lesson declares its story tables, state, ResetState and DescribeProblem inside namespace Word_Problems_1. The implementation file opens that namespace and pulls it into an anonymous namespace with a using-directive. It binds gStory through a qualified Word_Problems_1::state.gStory and calls Word_Problems_1::WorkedSolution from the local WorkedSolution, which is qualified to avoid clashing with its own name. It defines ResetState and DescribeProblem out of line with the qualified name. Sibling lessons follow the same pattern and also use Title_Case namespaces, so they are inconsistent with signed_numbers, palette and decimals. This is a pure rename to word_problems_1 and similar names, not a refactor into a shared namespace. Each lesson keeps its own State and DescribeProblem.

Every spelling has to move together. That means the header's opening and closing namespace, the using-directive, the qualified state and WorkedSolution references, and the two out-of-line definitions. If I miss an out-of-line definition, it would fail to compile, because a qualified name cannot define a namespace that is no longer declared. Callers elsewhere, such as the lesson dispatcher or the reset and describe hooks, probably qualify these names too, so I'll search the whole project for the old spellings. Tests are mostly a clean build and link. Any existing check on DescribeProblem or ResetState output should be unchanged.